When the user is in full-crop mode and clicks the Curves tab on the mode tab strip, the app should ask the same confirmation question it asks when leaving crop mode any other way. Cancelling must leave the full-crop tab selected with crop mode still active. Confirming must apply the crop and switch to Curves. Today a click on the strip does not reliably go through that confirmation.

Right now the mode tab strip probably changes its current tab as soon as the mouse is released, without first asking the document whether it may leave full-crop mode. If the tab moves and the crop question comes afterwards, or never comes, a Cancel leaves the strip highlighting Curves while the document is still in crop mode with displayTab at 0. I want the click to go through the same command path as a menu action. That means the strip posts its command, the handler asks its question, and only a Yes commits the tab change. Posting the command rather than calling it synchronously avoids re-entrancy inside the mouse handler. It also means a test has to wait with QTRY_COMPARE instead of asserting right away.

The test opens a 300×200 image and enters full-crop mode. It zooms in so the strip geometry is realistic, then clicks the midpoint of the Curves tab using tabLeft and tabRight. After a Cancel, exactly one question has been asked, strip->current() is still kFullCropTab, cropMode is still true and displayTab is still 0. After a Yes, there are two questions in total, the strip shows kCurvesTab, displayTab is 1, and the source image width becomes 286, which is the cropped width.